The relay's JSON report stream covers only report packets. Player chat and announcements never show up in it, so anyone following a match through that stream misses what players say. I want chat and notices in the stream too, with their text converted to UTF-8 from the match's code page so that, for example, Korean lines read correctly.

Today ReportJson(packet, size) writes one JSON line for a report packet and nothing for any other packet. Bodies too short for their type give zeros and "truncated": true. RelayPacket writes whatever it gets to the reports stream. The function has no idea which code page the match uses, so it cannot turn raw chat bytes such as a Korean 949 string into proper UTF-8 text. I add a platform::CodePage parameter that defaults to Western1252, which keeps existing callers compiling unchanged. Relay gets a codePage field, and RelayPacket passes relay.codePage through, because the match's encoding belongs on the relay and not on each call. Where that field gets set from the match setup probably still needs a look.

Chat and notice lines should carry the sender under "from", the converted text under "text", and the packet type. A test should send "\xC7\xD1 gg" and "\xC7\xD1" under Korean949 and expect the UTF-8 for 한 in lines of type 0 and type 80. The existing truncated-report case with non-UTF-8 bytes should still produce its marked line.